Batch runs ("each" on the command line and the slot-one set in the window) only handle pictures directly in one folder and always write into an output folder that must already exist. Users want a run to go down into subfolders, rebuild the same folder layout under the output folder, choose whether existing results are replaced or skipped, and optionally keep the source files' dates. The file helpers these runs rely on cannot yet list subfolders, read a file's write time or create nested folders, so these options cannot be offered.

Today the Windows file helpers cover whether a path is a folder, the file names in a folder (optionally including hidden ones), and reading file bytes. A recursive run needs three more things from the same layer: the subfolders of a folder, a file's last write time, and a way to create an output folder whose parents may be missing. I am adding these next to FileNamesIn so the CLI and the window code can share them rather than each calling Win32 on its own.

For listing subfolders I follow the FileNamesIn pattern: FindFirstFileW on the folder plus "*", with the handle owned by UniqueFindHandle, and names that NarrowToAnsi cannot write dropped, because a narrowed name would refer to some other folder. I keep only directories and skip ".", "..", hidden, system and reparse-point entries. Junctions and links can point back up the tree, so following them could make a recursive walk loop or visit the same pictures twice. The write time comes from GetFileAttributesExW as the raw FILETIME ticks packed into an int64, and it is empty when the file is missing. Keeping the native ticks probably makes comparing and restoring dates easiest.

Creating a folder tree calls itself on the parent. It returns true at once when the folder already exists, trims trailing backslashes, and takes the parent with FolderOf, which means including the text header. If the parent is empty or not shorter than the folder, the recursion stops with failure, so a missing drive root cannot loop forever. If CreateDirectoryW fails, I still report success when the folder now exists, because a parallel job may have created it first. Tests should cover nested missing folders, an already existing folder, an unreachable root, hidden folders and junctions being skipped, and a missing file giving no time.